The shot list is going to show scenes as header rows above their shots. Clicking such a header should fold or unfold its scene rather than select it or start a drag. When a shot is dragged onto a header, the drop marker should show it landing first in that scene. Today the list treats every row as a shot.

Right now mousePressEvent hands every press straight to QListWidget and then, for a left press in a reorderable list with more than one entry, records pressPos_ and pressRow_ from currentRow() so a drag can start. A header row will be an item with Qt::ItemIsEnabled cleared. Pressing one should not pass through the base handler, which is what selects and arms a drag. So I add an IsHeader(row) test on the item's flags. I reset pressRow_ to -1 before anything else, and then check the item under the press with itemAt. If it is a header, I emit a new headerPressed(row) signal for left clicks only, accept the event, and return before the base class runs. The view owns the fold state and rebuilds the rows, so the list box only reports the click. It does not fold anything itself.

DropLine currently puts the marker at the bottom of the target when moving down and at the top when moving up. For a header it should always sit at the bottom, since the shot goes first in the scene below it. The view then has to map that row to a shot index. A test should check these things:
- a header press emits headerPressed and changes neither current row nor drag state;
- a right click on a header emits nothing;
- the drop line over a header sits at its bottom edge whichever way the shot moves.